When a part has a closed body inside another, the run log after Process reports no nested bodies. An insert that stays solid reaches the run's warnings. A hollow kept as a cavity is never mentioned in the log. Users should see the hollows the run kept, so the log matches what the part will be.

LogRunReport writes the success line, with the relief if there is one. It then writes the walls line and the printability check, but nothing about nested bodies. The pipeline report now carries nestedBodies under the one winding rule. Inserts already reach the user through the result warning, which says the insert prints solid. Hollows reach nobody after a run. That is why I add one plain line for them right after the success line. I don't log inserts here as well, because the warning covers them and the same insert would be told twice.

I use FormatNestedBodies with NestedBodyRole::hollow, so the wording matches validation and Repair. I skip the line when the string is empty, and I add a full stop as the success line does. I log it with kLogPlain because a kept hollow is information, not a success or a problem. A test should pin two things: a run with a hollow logs the line, and a run with only an insert logs no hollow line here.